The benchmarks count allocations by including a header from the tests directory through a relative path and reading its counter directly. They should count allocations through a facility of their own, so benchmark code no longer reaches into test internals and can build without the tests directory.

Today the present benchmark, like the keystroke, button and cell-change ones, includes "../tests/counting_new.h" and reads counting_new::allocations.load() as a long before and after the measured work. It then divides the difference by the run count to report the "allocs" counter. That ties the benchmarks to a test header by a relative path, and to the type and name of the test counter. I want the benchmarks to ask a benchmark-side header, alloc_count.h, for bench::AllocationCount() and keep the before value as a uint64_t.

The arithmetic stays the same: the difference over kCounted present calls, cast to double. With an unsigned type a negative difference would wrap around, but the count only grows, so that should not happen. The same swap has to be made in every benchmark that counts allocations. The benchmark build probably also needs to compile whatever defines the count. That is worth checking. A test should confirm that "allocs" still reads zero for a warm present, matching the stated aim of no allocations per frame.